When the program is given a path that is not a regular file, loading the picture misbehaves. A FIFO makes the reader block forever, so the program hangs. A folder or a device such as /dev/zero gets no clear refusal either. Any path that is not a readable regular file should be refused at once, with a message naming the file and the reason, in the same form as the other picture errors. This includes a missing file, whose message should give the system's own reason. The behaviour needs a test that fails rather than hangs if it regresses.

Today LoadPicture goes straight to QImageReader::setAllocationLimit and ReadBmpHeader on whatever path it receives. Nothing checks first what kind of file the path names. Opening a FIFO for reading waits for a writer, so a fifo named like a .bmp stalls the whole program. A directory or /dev/zero also passes through the reader path, and it likely fails with a vague message or reads endlessly. What I want is a gate before any reading starts. It calls stat on the encoded name, and a failure there reports strerror(errno). Then it refuses anything that is not S_ISREG with a new Japanese text meaning "not a regular file", and it tries an open with O_NONBLOCK so that an unreadable file also reports its errno reason. I use O_NONBLOCK because a special file that somehow gets past the stat check must still never block. Messages reuse Texts::PictureRefused, so the form stays "name: reason".

I check the file type up front rather than only catching an error later, because a blocking open never returns an error to catch. The missing-file case has to produce the system's ENOENT text, which the test will match as "No such file or directory".

The test has to survive the bug it is looking for. If the FIFO case runs in-process and the gate regresses, the test binary hangs. So each case runs LoadPicture in a forked child, which exits 0 only if the image is null and the error contains the expected reason. The parent polls waitpid with WNOHANG, sleeping 50 ms between tries, for up to 100 tries. If the child has not exited by then, the parent kills it and records "the reader did not return". The cases are the FIFO, a folder, /dev/zero, and a missing file.